When I switch to a dictionary whose word file is damaged, the error dialog appears and the history is reported as not open. The grid, file names and voices are already the new dictionary's. The window title and the status bar, though, still name the dictionary I had before. The caption should name the dictionary the window actually holds, in the form "Turkish-English : failed to open", so that it is clear what I am looking at. When the dictionary opens normally, the caption should stay exactly as it is.

In Yukle_DataBase, SetFileNames switches the file names to the new dictionary, and then CustomizeGrid(Full) reads the word file. If that read fails, the code calls NoHistoryOpen and returns the status. G.DictionaryCaption is only assigned, and Show_Caption only called, after the success path has cleared FDictionaryFailed. So the title and StatusPanel(1) still carry the previous caption, while the grid holds whatever was read of the new file and G.DictionaryName already names it. That mismatch is the bug.

I will set G.DictionaryCaption right after SetFileNames succeeds, before the read, and call Show_Caption on the failure path as well. Show_Caption then decides what to display from FDictionaryFailed. When the flag is set, it formats a new text, "%1 : failed to open", with the caption and uses that for both the window title and the status panel. I keep G.DictionaryCaption as the plain name rather than storing the decorated string. The failure is a display state, so a later successful reload just clears the flag and redraws, with nothing to strip off.

I do not need to change how the flag itself is handled. Choosing the same dictionary again while FDictionaryFailed is set already re-reads it. If that read succeeds, the existing Show_Caption call shows the plain name. If SetFileNames fails, the caption stays untouched, because the assignment comes after it.

A test should check the window title before switching. It should then trigger the switch to a broken tr2en and check G.DictionaryName. It should check the title "Vorn sözlük  [ Turkish-English : failed to open ]  " and the status panel text. Finally, it should check that G.DictionaryCaption remains "Turkish-English".